The loader and the shared time type are tied to the Windows SYSTEMTIME layout and to editor state. SystemTime uses the w-prefixed member names in SYSTEMTIME order, with the day of the week wedged between month and day, and LoadData fills in the editor's starting moment as a side effect of reading Data.ini. Loading should only load tasks and settings, and the time type should read plainly in date order. A task with no saved last run must still default to today's date at 09:00:00, and the tests should say so.

Right now LoadData reads platform.LocalTime(), writes store.editorMoment as today at 09:00:00, and hands that EditorMoment to ReadTask. ReadTask uses it as the default for the PrevY through PrevS keys, which fill task.lastRun.wYear and the other w-fields. So the editor's starting moment and a task's missing last run share one value only because the loader builds it. NoFileGivesEveryDefault pins that side effect by checking editorMoment against 2024-03-14 09:00:00.

I'll have ReadTask take the SystemTime directly. It will use today's year, month and day, plus literal 9, 0 and 0 for hour, minute and second, and a comment will state that rule. LoadData then no longer touches editorMoment, so its check leaves this test. Whoever needs the editor's start moment should probably set it where the editor opens, and that still needs a look. The SystemTime members become year, month, day, hour, minute, second, milliseconds, then dayOfWeek. The SYSTEMTIME layout static_assert goes away, because the struct no longer matches it.

The reorder matters anywhere SystemTime is built positionally. The At helper in the firing tests has to move weekday to the end, and I need to check any platform code that copies a real SYSTEMTIME into ours. After the rename, the load test's lastRun expectations use year, month, day and hour. Its check that dayOfWeek stays 0 should remain, because the loader never reads a weekday. The test for the 09:00:00 fallback on a task missing its Prev keys stays valid through the new defaults.